Opening a document takes its path as a QString, so every engine converts it back to bytes with QFile::encodeName, and command-line tools decode argv with fromLocal8Bit first. Names that don't round-trip through the local 8-bit encoding can fail to open. Paths should reach the engines as native filesystem paths, unconverted.

Today PageSourceFactory::Open takes a QString. Its helpers, OpenRows, OpenGif and IsCmykJpeg, each turn that QString back into a std::string through QFile::encodeName before handing it to the row decoders or JpegFrames. Callers that start from a native name, such as the test tool's argv, first decode it with QString::fromLocal8Bit. Every file name therefore passes through a lossy text conversion twice, and a name that does not survive the local encoding probably fails to open. I will make both Open overloads take a const std::filesystem::path& and pass it straight to the decoders.

This touches more than one function. CMagickSource::Open, COpenDocument (Open, ShowPage, its stored m_path) and the tools all need the same type. CQtReaderSource::Open and DocumentSaver::Save probably need it too, and I still have to check them. Inside the factory, the QFileInfo check still takes the path. Tests get a helper that builds a std::filesystem::path from their QString folder paths through QtFilePath::FromQt. A test should pin down that a file whose name has non-ASCII characters opens and saves.